The output-path check and the input-file check each have their own helper that names a non-regular file for error messages ("a folder", "a FIFO", …). They can drift apart. Both should share one description, so refusals of input and output paths read the same.

This file has its own kindOfFile, which maps a mode_t to phrases for symbolic links, folders, character and block devices, FIFOs and sockets, and falls back to "not a regular file". InputFile::open uses a separate kindOf, private to its file's anonymous namespace, with its own wording and the fallback "a special file". I will make that one the single public helper: move it out of the anonymous namespace, name it kindOfFile, declare it in the InputFile header (which then needs sys/types.h for mode_t), and delete the copy here. I would rather not keep two helpers and sync them by hand.

The shared version gains the symbolic-link case. InputFile calls fstat on an open descriptor, which never reports a link. The output check here probably looks at the path without following links, so it needs that case. The fallback text changes to "a special file". I still need to check that this file includes the header and that its call sites resolve to quizpack::kindOfFile. Tests should check that refusing a symlink output says "a symbolic link", a FIFO says "a FIFO", and input-file messages stay the same.